The modal file dialog is a single process-wide singleton, and the conversion panel keeps its state in a file-level global. Every drawing function reaches for these directly. Hidden state like this makes the main window hard to reason about and hard to test: two windows or two test cases would share one dialog and one panel. I want the per-window UI state, meaning the dialog and the panel state, owned by one object that the caller creates and passes in. Behaviour on screen must stay exactly the same. The dialog's methods should also follow the project's snake_case naming.

Today the main-window code gets the dialog through FileDialog::Instance() in several places. open_save_chooser calls it to open the modal. draw_save_chooser and draw_report_chooser call it to display the modal and read the result. update_title_drag calls it to ask IsOpened(), so title-strip dragging is switched off while a dialog is up. The conversion panel does the same for its directory rows and also keeps a global PanelState named panel. So the whole window depends on two hidden statics that live for the whole process.

I'll make the caller own that state. A window_state header will hold a WindowState with a FileDialog and the panel's PanelState. draw_main_window will take it by reference as WindowState& window and pass window.dialog down to the file menu, open_save_chooser and both chooser draws. It will pass the whole window to draw_conversion_panel, because the panel needs the dialog for its directory rows as well as its own PanelState. Passing only the pieces each function needs keeps the helpers narrow: the file menu and the choosers get just the FileDialog, not the whole WindowState.

For update_title_drag I'll pass a bool dialog_open instead of the dialog itself. The function only needs that single fact. A bool keeps it independent of the dialog type, and drag.enabled still combines it with the focus check exactly as before. The one alternative the code suggests is to keep Instance() and just add parameters. That would leave two ways to reach the same object and would not remove the sharing problem, so I'm deleting Instance() outright. That means every caller must change, and the compiler will catch any I miss.

While I'm touching every call site, I'll rename the methods to snake_case: open_modal, display, is_ok, file_path_name, current_path, close and is_opened. SetExtentionInfos becomes set_extension_info, which also fixes the spelling. Any caller of that setter, probably wherever icons or colours are configured at start-up, needs updating. That call also has to go through a WindowState now rather than the singleton, which still needs a look. Whoever calls draw_main_window, probably the frame loop, must construct one WindowState that lives across frames. If it were rebuilt each frame, the dialog's phase and stale-popup tracking would reset and the modal would never persist.

There are edge cases around the shared dialog. One dialog still serves all keys: the save key, the report key and the two directory keys. open_modal still ignores a request while a dialog is open, and display still only draws when the key matches, so one-modal-at-a-time behaviour is unchanged. Ordering in draw_main_window also stays the same: menu, then save chooser, report chooser, conversion panel, then End. The comment about holding no log lock around save_config still holds.

A test should pin down that two WindowState instances are independent: opening a dialog in one leaves is_opened false in the other. It should also check that title dragging is disabled while window.dialog is open and enabled again after close. Finally, a save-chooser round trip through a caller-owned dialog should still set app.path and save the config, and cancelling should leave the path untouched.